The liblinphone core is driven by a 20 ms timer on the Qt event-loop thread. SIP packets therefore wait for the next tick, and an idle program wakes fifty times a second for nothing. We want the core on a thread of its own that sleeps until its sockets or timers need it. The account code must then stop touching the core directly from the event-loop thread. Shutdown should also be able to tell when the un-REGISTER it sends has been answered, so the core is not torn down while a registered account is still leaving.

In this file, LinphoneAccount gets the core from m_runner.core() and uses it directly. keepAlive() does this from a QTimer tick, and enableProfile() does it from the event-loop thread. The runner is moving the core to its own thread and offering run(), which hands a job to the core thread and waits for it. After that, any direct use of the core from Qt code crosses threads with a library that is not thread-safe. So every public entry point called from the event loop has to go through run(). Code reached from inside a job or a listener is already on the core thread and can keep calling the core directly.

keepAlive() is the simple case. Its body becomes a run() job and keeps the same test: skip the refresh when there is no account, when the account is not in state Ok, or when a call is in progress. enableProfile() does two kinds of work. The QTimer belongs to the event-loop thread, so starting and stopping it has to happen there. The account and auth-info setup belongs on the core thread. I'll split it: enableProfile() keeps the profile cast, stops the keep-alive timer, runs a private enable(core, profile, flags) inside run(), and restarts the timer only if that returns true. enable() holds the old body without the timer calls. For the same reason, remove() and removeForShutdown() no longer stop the timer. remove() is reached from enable() on the core thread, and stopping a QTimer there would be wrong. The header gets stopKeepAlive() so shutdown can stop the timer on its own thread first, and the header comments should say that the rest runs on the core thread only.

Shutdown needs care. The old comment said removal sends the un-REGISTER without waiting. Now the runner may want to wait for the answer, and removeAccount() only queues it. I'll keep the account being removed in m_leaving, but only when its state was Ok or Progress, because nothing is sent otherwise. unregistered() reports true when m_leaving is empty, or once its state has moved past Ok and Progress. removeForShutdown() resets m_leaving at the start, so calling it twice cannot leave an old pointer behind. The waiting loop itself belongs in the runner; it probably polls unregistered() with a bound, since the header notes up to 2 s when the server has gone away.

One edge case is enableProfile() getting a null or wrong-type profile. It still returns false before touching the timer. Another is a core that failed to start: the job's core is null, enabled stays false, and the timer stays stopped. The old enabled() accessor read m_account from any thread, so it goes away. Its callers, and the session code that now goes through run() as well, need checking.

Tests should cover these points. A failed enable leaves the keep-alive timer stopped, and a successful one starts it. keepAlive() does nothing during a call. After removeForShutdown() on an account that was never registered, unregistered() is true at once. After it on a registered account, unregistered() stays false until the registration state leaves Ok and Progress.